The C64 side can't reliably get back what the directory listing shows it. A name is looked up on the host exactly as the C64 sends it, so names whose PETSCII letters or characters differ from the host spelling are not found. The same happens with a file listed by the C64 name stored inside its P00 container. Any name the listing shows should load the entry it stands beside. Creating or renaming a file must also refuse a name that another entry is already listed or found under, so that no entry loses its name.

Right now HostTree::FindName takes the C64 name's bytes as the host name. It stats that first, then tries a case-folded match and the alternate name. Last, it asks an optional ListedNameSource, which is only consulted when someone has called SetListedNames, so usually there is none. Clashes works the same way: it stats the raw name, compares it with `except`, walks the folded matches and checks alternates. Nothing maps PETSCII to host spelling. So a C64 name that becomes a different host name is never found by the stat or the folded lookup, and a P00 file's inner name is found only if a source happens to be plugged in.

The directory listing now carries a listed form for each entry (the listed name, type and header size), and DirNames is built from those forms. That makes the separate seam pointless. I'll remove ListedNameSource, SetListedNames and `listed_`, and have both functions call DirNames::FindListed. It folds PETSCII letters, looks the name up in `by_listed`, and when that map is empty (every entry lists as itself) it falls back to the folded lookup. In both functions I'll convert the name once with PetsciiToHostName and use that host spelling for the stat, for FindFolded and for the EqualsFolded walk. FindAlternate and FindListed keep taking the C64 name as given, because they do their own keying.

One edge case is in Clashes. `except` is a host entry name, so the first test must compare it with the converted name, not the raw one. Otherwise a rename that only changes case could clash with itself. Clashes also needs a new final check: a new entry under another entry's listed name would take that name away from it, unless that entry is `except`. The header comments for FindName and Clashes need rewriting to describe the new resolution order. Every caller of SetListedNames also needs a look, since that function is going away.

Tests should cover these cases:
- A C64 name with shifted letters resolves to its mapped host file through the exact stat.
- A P00 container resolves by its inner C64 name.
- A name that differs only in case still resolves by folding.
- Clashes reports true for another entry's listed or alternate name.
- Clashes reports false when the only match is `except` itself.